The database layer builds its user-facing Portuguese messages and fixed strings with the older wrapped-literal style. The result is long, nested calls that often break across several lines. We want every source file in this layer to switch to Qt's modern string-literal form, including the selection decoder. Behavior and message wording must not change. The goal is shorter, more consistent code that is easier to read and keep up.

In the selection decoder, `DecodeSelection` builds its default name "seleção" and every failure message with `QStringLiteral`. The `fail` lambda throws an `EDatabaseError` whose text is formatted with `.arg(name, why)`. Each of the three call sites of `fail` passes its reason the same way. The code works, but it is noisier than it needs to be. Nearby files in this layer are getting the same treatment, so I want this one to match. Each of these files gets a `using namespace Qt::StringLiterals;` at file scope, ahead of the `aph` namespace. Every `QStringLiteral("...")` becomes `u"..."_s`, and `.arg` chains onto the literal directly.

The risk is non-ASCII text. These messages contain accented characters such as "ã", "ó" and "ç". A `u"..."` literal is UTF-16 and goes through the source encoding just as the old macro did. The wording has to stay byte-for-byte identical, escaped quotes like "\"T\"" included, because callers or tests may compare message text. I am not changing any logic: the empty-text early return, the JSON parse check and the per-item string check all stay as they are. A test should feed invalid JSON, an empty array and a non-string element. It should check that each throws `EDatabaseError` with the exact accented message, both with and without a custom `what`.